The JACK probe's "run" mode is unreliable on a loaded machine. It waits for the Standalone to connect, sleeps two wall-clock seconds, and then plays and records. Two things go wrong. A connected Standalone may not be processing yet, so the take can catch it before its state is loaded. And a busy host drops cycles, so audio goes missing and the take is retried until it gives up. The take should wait until sound really comes back through the Standalone. Once recording starts, it should not lose audio no matter how slow the machine is. The timeout should only catch real hangs.

Right now `run` opens two clients, a source that plays the input and a sink that records, and activates them. It then polls every 50 ms until every probe port is connected. After that it sleeps a fixed two seconds "to settle" and sets `playing`. The sink records until `recordPosition` reaches the buffer length, and then the code sleeps 100 ms. If the sink's xrun callback fired during the take, it sleeps one more second and tries again, up to `maxTakes`. Every length in this flow is wall-clock time, so real-time scheduling governs whether samples arrive.

There are two separate problems. First, being connected does not mean being ready. The Standalone wires its ports first and may start processing, with the state it loads, some time later. Two seconds is a guess. Second, a real-time server that misses a deadline loses audio somewhere in the graph, and retrying only helps if some take happens to get through cleanly. On a slow CI box that is not guaranteed.

To check readiness, I will play a quiet 1 kHz tone (one period in `tone`, amplitude 0.1, looped and phased by a frame counter) while `toning` is set. The sink watches its inputs and sets `toneHeard` once any sample goes above 1e-3 in magnitude. That proves sound actually travels through the Standalone. For the audio loss, JACK freewheeling is the right tool. The server runs its cycles back to back and waits for every client, so a slow machine only stretches the take. I will call `jack_set_freewheel` on the source and wait for the freewheel callback to confirm it took effect. A bigger timeout or more retries might look enough from the existing code, but neither removes the loss.

Once the server freewheels, wall time has no meaning, so every length becomes frames run. The source's process callback bumps `framesRun` by the cycle size. A small `runFrames` helper waits for a given number of frames to pass. That covers two seconds of settling, two buffer sizes after a take, and one second between takes. One shared `waitFor` with the overall deadline replaces the separate polling loops. The deadline now only guards against a hang, and each hang gets its own failure message.

Ordering matters. Connections made while the server freewheels are undone when it stops, so I turn freewheeling on only after the tone is heard. By then the Standalone's connections are in place. The settling silence also flushes the tone out of the effect before the real signal starts. After the takes, freewheeling is switched off explicitly. The destructor switches it off too whenever `freewheelAsked` is still set on an early failure exit, because otherwise the server would keep freewheeling for the clients that remain. I keep the xrun retry, since freewheeling should report none, but a stray one still triggers a new take. I also need `<cstdint>` for `uint64_t`. `std::any_of` needs `<algorithm>`, which I should check is already included. The header comment has to describe the new behaviour.

Edge cases: if the tone never comes back, the probe should fail clearly rather than record silence. If the server refuses to freewheel or never reports it, that is a failure too. If `framesRun` stops advancing, the deadline fires with a message naming the phase. A test should run the probe against the Standalone and check that `compare` finds the expected signal sample for sample. Ideally it would do so under artificial CPU load, and it should check that the server is no longer freewheeling after both success and failure.